Starting a body prefetcher can throw if its constructor fails, for example when no signal is available or the queue cannot get memory. That exception escapes and aborts the extraction. The prefetcher is only an optimisation, so such a failure should quietly fall back to inflating without read-ahead.

BodyPrefetcher::Start currently builds the prefetcher directly inside the unique_ptr initialiser. If the constructor throws, the exception goes straight to the caller. Start already has a way to decline: when platform.StartWorker gives back nothing, it returns nullptr, and callers probably treat that as "no prefetching" and inflate on their own. A constructor failure should take the same path. The likely causes are a signal that cannot be created or a queue allocation that fails, both of which probably throw something derived from std::exception.

I'll build the object inside a try block, reset the pointer there, catch const std::exception&, and return nullptr. I'm not using a catch-all, because I don't want to hide unrelated failures. I also won't touch the constructor itself, since wrapping at the single factory keeps the fallback logic in one place. The archive stream is moved into the constructor, so when construction fails the caller loses it. That is acceptable only if callers hold a separate stream for their own inflation, and I still need to check that. A test should force the constructor to throw and confirm that Start returns nullptr and the extraction still succeeds.